On a machine whose parallel port is not at the conventional base 888 (0x378), such as a PCI card at 0xd010, the program still addresses 888 and the port cannot be reached. The port library should be able to pick the machine's actual port and tell the program which base it picked and why. The program should then use that base. Libraries that cannot do this should keep working at 888.

Today the ABI header describes only the fixed entry points. There is IsInpOutDriverOpen, and an optional InpOutLastError that explains a failure. Nothing lets a library report which port it settled on, so the program assumes 888. The hardware library can run the choosing rule of port/port_choice.h over the machine. It needs a way to hand that result back. I add two optional function types next to InpOutLastErrorFunction. One returns the chosen base as a short, matching Inp32/Out32 ports. The other returns a one-sentence reason, empty when the port is simply the one at 888.

Keeping both optional, and looking them up only after IsInpOutDriverOpen reports nonzero, means older libraries are unaffected and the program stays at 888 for them. The base is known only once the library has bound a port. I still need to check that the program skips these lookups when it chose the port itself before loading, and that it treats a null reason as nothing to say. Tests should pin that the chosen base and reason come back after the check, and that a choice failure is the check's error.